On the setup page, pressing F1 or F2 when the desktop has no browser or launcher to open the help page does nothing at all. The user gets no sign that the request failed. The program should instead tell the user which help page it could not show, so they can open it in a browser themselves.

ShowHelpTopic currently switches to the program folder, builds the path to the page under the help folder, and calls launcher.openDocument. It throws away the result, so a refused open is silent. The same function backs the setup page's Search (F1, which follows the page code, so "CO" gives Combo.htm) and Topics1 (F2, Index.htm), and probably the first-run intro too. The fix belongs in ShowHelpTopic itself, not in each caller. It will take the DialogService and return whether the page opened. When the open fails it will beep and show an ERROR box with an exclamation icon that names the full page path. I will put the message text in one place, HelpNotShownText, so the tests can compare against it and don't have to copy the wording.

Every caller needs the new dialogs argument. For this setup-page test file, I'll add a test that sets launcher.accepts to false and PageCode to "CO". It then triggers Search and Topics1 in turn, clearing dialogs before each one. It should check that exactly one box appears and that its text is HelpNotShownText of the expected page. Existing tests where the page does open should assert that no box appears.